The main window, its widgets and the GUI test helpers use terse, mixed-style member names: form, ExpEditR, TBUpdate, BtnDraw, SatImage->Picture, ScrImgHor, MinUpDown->SetPosition, Row(i), OpenScene, and so on. Reading or writing a test means decoding abbreviations, and the PascalCase members look like types rather than fields. Everything the composite-view tests touch should have descriptive names in one consistent lower-camel style. The tests should check exactly what they check today: the same pixels, colours, redraw guards and busy-text behaviour, with no change in what is drawn.

This test file drives the composite view through the main window fixture. It writes a two-band native scene, sizes the view to 60 by 40, and compares every pixel of the drawn picture against a computation made here. That computation is the local ExpectedView struct with Origin, ImagePixel and ViewOffsetX, plus the Stretch and ViewPixel helpers. Other tests cover the expression boxes' colours, the AutoUpdate toggle with BtnDraw, the no-scene case, the Drawing guard that drops nested redraws, and closing bands while the busy text shows. All of it reaches into the window through names like form->ExpEditR, form->TBUpdate, form->SatImage->Picture, form->ScrImgHor, form->ZoomStep and Row(1)->MinUpDown->SetPosition.

The window, the band rows, the spin controls and the shared test support are getting descriptive lower-camel names. This file has to follow, or it stops compiling. The fixture member becomes window and the helpers become openScene, writeNativeScene and bandRow. The view and its picture become window->view->picture, and the range controls come from the SpinButtons header instead of UpDown, read with value() and set with setValue(). The changed lines in the other test files (the band row, main window and preset dialog tests) follow the same pattern, so I am matching a project-wide vocabulary, not choosing one here.

I could keep the old names alive as aliases so the tests need no edits. I reject that. Two vocabularies for the same fields is what makes the code hard to read now, and the tests are the main readers of these members. I also rename this file's own local helpers to the same lower-camel style: stretched, viewOrigin, imagePixel, viewOffsetX and viewPixel. A file half in each convention would undo the point. The gtest names (TEST_F, SetUp) and the Band0 and Band1 generators stay as they are, as do the CalcExpr type and ORVENNA_GUI_TEST_MAIN. The header comment naming AutoUpdate and BtnDraw is updated to the new member names.

The logic must not move. The case table of zoom steps and scroll positions, the s() and f() formulas, the BGR byte checks at column 7 of line 5, and the range of 10 to 100 applied to band 1 all stay exactly as they are. So do the busy-text bounds (more than 20 red pixels, centred within 6 of x 100, bottom below 60 - 10 + 2) and the white background when bands are closed mid-draw. Any edit to those would turn a rename into a behaviour change and hide regressions.

One visible edge is the test AutoUpdateOffDropsRedrawsButBtnDrawStillDraws. Its name embeds an old identifier, so I rename it to describe the redraw button instead. That changes its gtest filter name, which any scripts selecting tests by name would probably need to pick up. The two queued lambdas passed to QMetaObject::invokeMethod now take window.get() as their context object; the connection type and the assertions around runs, drawingSeen and drawing stay the same. In the expression-box cases the pointers to the parsed trees become &window->redExpression and its siblings, still typed CalcExpr**.

Beyond this file, the fixture in the shared GUI test support and every other GUI test need the same renames, and I should check for stragglers. The main check is that the suite compiles against the renamed window and that every existing expectation passes unchanged, so the per-pixel comparison keeps proving that the renamed drawComposite draws what it drew before.